Row-cycle packing trusts whatever layout it is given. If the cycle is shorter than slots × stride, or the stride is shorter than a packed row, it can write past a buffer sized from that layout. It should refuse such a layout with std::invalid_argument rather than overrun or emit a corrupt file.

Callers such as the Hoson writer size their strip buffer from the layout's cycle length times the row count, then hand it to pack_row_cycles with a slot map whose length sets the slot count. The packer probably assumes slots × stride fits inside cycle_len and that each stride holds a whole packed row, since none of the existing tests exercise a mismatch. If either assumption fails, the writes land outside the caller's buffer. The writer is also being changed to keep a copy of the config taken at open, because a mid-stream head swap (for example to xp600) changes the slot count and stride. That closes the one path I know of, but the packer should still reject a bad layout itself.

I want it to throw std::invalid_argument rather than clamp. Clamping would quietly truncate rows and produce a file that looks valid. The test uses three slots, width 8 and height 2, with a strip sized exactly cycle_len × h. It covers two cases: a cycle of 8 with stride 4, which is shorter than three slots' worth, and a stride of 1 for a width-8 row. Each case is labelled so a failure names the one that did not throw.